When a fetch loop asks each field whether it is null, every check goes through the dataset's virtual GetFieldData. For browsed ODBC rows this costs too much for what it answers. Null tests on a browsed record should be answered cheaply from the record itself. They must still give exactly the same answer as the dataset, and must keep behaving as they do now in every other state.

Today TField::IsNull is just !GetData(nullptr), so each null test on each field of each row becomes a virtual GetFieldData call. For an ODBC dataset that answer is really one byte: CopyRow writes an indicator at the column's RecordOffset in the record buffer, and a zero there means null. I want the field to hold an optional offset into the active record, -1 meaning "ask the dataset". The dataset sets it through a protected setter in InternalOpen and clears it in InternalClose. Only fields that GetFieldData answers from that byte get an offset, so calculated and lookup fields are skipped, as are FieldNo values outside the column range.

The fast path must be narrow. It applies only while browsing, with a non-empty dataset, a non-null ActiveBuffer and no validation in progress. Otherwise the check falls back to GetData. A field member can't be read by a dataset method without friendship, which TDataSet already has for TField. Because IsNull now reads TDataSet members, it has to be defined inline after TDataSet in DB.h. The test should count GetFieldData calls across null checks on both block and single-row cursors and expect the count unchanged. It should also check that IsNull agrees with GetData on every row, and that IsNull is true on an empty result.